In the letter window, when the selected object line has no letter or reference, clicking "Add Letter or Object" should stop with the same "no reference" message that "Remove Letter or Object" already gives. The line must stay unchanged and no modification should be recorded. The add path needs to be tested for this behaviour.

The existing test ObjectRemovalWithoutALetterAsksForAReference loads the form and puts "#ca" on line 12. It clears the letter text, then clicks CdDel_Click. It expects a NoReference message titled "Remove Letter or Object" and checks that the line and ModificationsPending are untouched. The add command, CdAddWAD_Click, runs in the same letter-less state but is not tested, so a regression there would go unnoticed. The add handler probably needs a look to confirm it checks for a missing reference before it edits anything.

I'd rather extend the existing test than write a new one, because the setup is the same. I rename it to ObjectCommandsWithoutALetterAskForAReference since it now covers both commands. After the delete click, the test expects a second NoReference message answered with Ok, calls CdAddWAD_Click, and checks the title is "Add Letter or Object". The existing final checks then cover both commands: line 12 still reads "#ca" and ModificationsPending is false.